After paging with Home, End or Page Down, the selection stays on a point of the page left behind, so the next arrow key steps from that old point and the chart jumps back to it. The arrow keys should instead go on from the page in view: Right takes its first point and Left its last. That way paging and stepping work together.

Today the arrow-key handling probably steps from the current point in the PointSelection no matter what page the chart shows. After a paging key, that point can be off screen, so the step either lands on an off-screen neighbour or pulls the view back. The fix I have in mind is to check, when an arrow key comes, whether the current point is on the visible page. If it is not, the step starts from the page edge: Right picks the first point of the page and Left the last, with the current point's track kept. Other paths, such as clamping the selection on every paging key, would change the selection without the user asking and would differ from how selectAndShow is used elsewhere, so I keep paging separate from selecting.

One edge case needs care. If the selected point is on the compared track and that track has no points on the page in view, as after End when it is shorter, the step has to fall back to the main track. The test should pin this down along with several cases: End then Right, Home then Left, and Page Down then Right on the compared track. For each one it should check the chosen point and that page() stays on the page just shown.